The send-timing benchmark no longer tells the whole story. The sending wait now picks its polled stretch from how late sleeps actually wake, and a sleeping sender may now run in the real-time scheduling class. The benchmark still prints only the timing error and CPU share, so a good or bad "ours" row cannot be traced to the stretch that was used or to the class the thread ran in. Each "ours" row should also show the stretch the wait settled on and whether the sender was real-time. The round count is fixed at five, so runs always take about seven minutes; it should be settable from the command line.

Today the benchmark runs CanSending and CanFrameCommit at periods of 1, 10 and 100 ms. It runs each once with the pure polling wait and once with ours, and beside them it runs a plain timed sleep. The number of rounds is the constant kRounds, set to 5. Each row gives the sample count, the median and 99th-percentile error, and the sending thread's CPU share. That was enough while ours polled a fixed stretch. Now the stretch follows the recent lateness of the sleeps, and the loop asks for a real-time class when it sleeps between sends. Two runs of ours can then behave differently for reasons the output cannot show.

For the stretch I read the sender's pollStretchNs(), which the sender probably forwards from its control object, once per round. I read it after the measuring msleep and before stop(), because the value should reflect a loop that has run for the whole round and not one that is shutting down. I collect one value per round in Samples::stretchesUs and print their mean. I considered sampling the stretch at every send instant. That would mean reading sender state from inside the slot on every send, and the extra work could disturb the timing being measured, so one snapshot per round is enough for a diagnostic column.

For the class I call sched_getscheduler(0) inside the sentFrame slot. The connection is a DirectConnection, so the slot probably runs on the sending thread itself, and asking with 0 asks about that thread. I only ask on the first instant of a round, inside the lock that already guards the instants, so the check costs nothing per send. The flag is ORed across rounds, so a single real-time round marks the row with "rt". I only compare against SCHED_FIFO. If prepareSendingThread ever picks another real-time policy, this check would need another look. At the 1 ms period the loop probably polls only and keeps the ordinary class, so "rt" should be missing there, and that is worth seeing too.

printRow gains a showStretch parameter. Only the "ours" row shows the stretch. Polling rows collect values too, but they would be meaningless there, and sleep rows have no sender at all. Rows without a value print "-". The header gets a matching twelve-wide "stretch us" column so the columns stay aligned. A footer line explains the column and the "rt" mark, because the header alone is too terse.

The round count becomes argv[1], read with atoi and clamped with std::max to at least 1. A non-number or a zero still runs one round instead of none, since no rounds would give empty samples and a percentile over nothing. With no argument the count stays 5, and the header comment now documents the usage and the running time of about seven minutes. This needs <cstdlib> for atoi and <sched.h> for the scheduler query.

The benchmark itself is not a test. What must hold, the stretch covering the recent 99th percentile of lateness plus a margin within the CPU budget, is pinned by the PollStretch unit cases in the sending tests. Here I only check by hand that the header and rows line up. The "ours" rows should print a plausible mean, and on a machine that grants real-time priority, the 10 and 100 ms rows should probably carry "rt".